The driver tests build their input scripts by splicing the temp file's path between string literals on every line. The code formatter reflows those long concatenations into something hard to read, and the file path noise makes it difficult to see which operation each line performs. In the malformed-lines test there is also nowhere to note what each bad line is meant to exercise. I want each test script written as one readable operation per line, with a short note beside the odd ones, sending the driver exactly the same bytes as before.

Today OperationsAndEscaping writes its script as one long chain: a quoted operation name, then `+ f +`, then a quoted tail that holds the tab-separated fields and an embedded `\n`, repeated for every line. In OperationsAndEscaping the path goes into a local `f` and the whole thing into a local named `script`. MalformedLinesReportAnErrorAndTheRunGoesOn passes the chain straight to `runDriver`, and WriteFailureIsReported builds a single line inline around `dir.bytePath("missing/x.ini")`. The other test files are getting a formatting pass in the same sweep, and this style does not survive it well. The line breaks fall wherever the formatter decides, not at the script's own line ends, and the path splice hides the interesting part of each line.

I'm going to let each line be a plain C string literal with `@` marking where the path goes. A small helper in the anonymous namespace, `script`, takes an initializer list of those literals plus the path, replaces `@` in each line, and appends `'\n'`. Each operation then reads as one literal in a braced list, and the formatter keeps one entry per line. I prefer this to keeping concatenation with manual breaks, which the formatter would fight. It also beats a single raw string literal, because the scripts rely on C escapes like `\t` and `\\x` being written as they are now, and a raw literal would force literal tabs into the source. I also prefer it to a `QByteArray::arg`-style template, which QByteArray doesn't really offer for this.

The bytes sent to the driver must not change, so I have to check the edge cases. The empty line in the malformed test becomes `""`, which the helper turns into a bare `"\n"`, as before. The final CRLF case was written as `...\td\r\n`. I write it as `"read\t@\ts\tk\td\r"`, and the appended `'\n'` gives the same `\r\n` ending. Every old script ended in a newline, and the helper always adds one, so that holds too. The substitution works on a copy of the literal line, so an `@` that happens to be in the temp path is never rescanned. No existing line needs a literal `@` of its own. The relative-path line has no `@` and passes through untouched.

With one literal per line, I can put a trailing comment on each malformed case: unknown operation, too few fields, empty line, unknown escape, short hex escape, default not a number, path not absolute, and that a CRLF line end is taken as LF. That records why seven error lines are expected before the successful write and read. The `ASSERT_EQ(out.size(), 9)` and the loop over the first seven outputs stay as they are.

The local `script` variable in the first test goes away, since it would shadow the helper. So do the `f` locals, because the path is passed straight in as `dir.bytePath(...)`. Nothing outside this file should depend on these locals. The driver's own code only gets formatter reflow in this sweep, with no change in behaviour.

The tests need no new assertions. The expected output lists stay the same, and they only pass if the rebuilt scripts match the old bytes exactly. That makes the existing expectations the check that the rewrite is faithful, including the CRLF line and the empty line in the malformed case.